Opening an .xlsx, .xlsm or .ods template currently reads the whole package into memory up front. Large templates should open without holding every part in memory at once. Cells should still be available from open, and errors should still name the file in Chinese.

Today the comment on openWorkbook says package workbooks go through liborcus. The package reader's openPackageWorkbook takes a QByteArray, so the whole ZIP sits in memory while PackageWorkbook is built. I want to read its parts from a random-access device instead, a file or a buffer. Streaming them part by part keeps memory bounded. Cells are still read at open, and overrides stay in m_overrides. The comment on openWorkbook has to say "streamed part by part" rather than naming liborcus.

openPackageWorkbook will take a QIODevice& plus a name. So openWorkbook can probably hand it a QFile, and openWorkbookFromBytes can wrap its bytes in a QBuffer; how the callers do this still needs a look. The class also gains forEachCellInRow and readRow. Tests should check that both entry points give identical cells for the same file. They should check that a truncated ZIP still throws WorkbookError naming the file. They should also check that overrides show through readRow.